When the settings folder is on a read-only medium, or the user may not write it, the program treats its stored settings as unusable. Even opening a key that already exists fails. Such settings should still be read and the key found. Only writes should fail, and the store should report that it cannot be written, so the program can start with the saved settings and tell the user once that changes will not be kept.

Today HiveStore::CreateKey always goes through File(root).Update. That takes the writer's lock and may rewrite the file, even when FindKey shows the key is already there and the edit ends as Edit::kKeep. In a read-only folder that lock is refused, so CreateKey returns false for a key that plainly exists, and callers probably read that as the settings being unreachable. My fix is to check the current hive first, and when the key is found and the store is read-only, return true without locking. Writable folders keep the old path. Adding a new key, and any SetValue, still has to fail.

To know "read-only", RegistryStore gets a virtual ReadOnly that defaults to false. HiveStore overrides it by testing the folder above the user's hive with access(W_OK), not the file itself, because files are replaced by rename. A missing folder is not read-only. A failed W_OK check only counts as read-only when errno is EACCES or EROFS. The app layer needs a wrapper for this, and SetRegValues should return its result so the caller can see a failed save. A test should make the folder unwritable and check that ReadOnly is true, CreateKey on the existing key succeeds, the stored value reads back, and both SetValue and CreateKey on a new key fail. Root ignores permissions, so under root a forked child drops to another user to run these checks.